When the program ends while printers are still busy, every paper left is reported as "not printed". That includes the one already sent to a print server that never answered, which may well have printed. The operator then reprints it, and the kitchen or bar gets a duplicate.

The exit window, the log, the operator log and the list kept for the next start should all set those papers apart as unconfirmed, to be checked before reprinting. The final list should be written only once nothing more can be sent.

Separately, a day closed but not yet copied, because the quit came at the report question or at a copy's box, should still get its copies at the end, without asking anything.

Today `waitForPrinters` gets a flat `QStringList` of waiting papers from `finishPrinting` and fills one list in the window. It keeps the names it has already shown in a `QStringList` so it only rebuilds the list when that changes. Naming the papers left happens elsewhere, in a handler that `installSystemPrinters` connects to `aboutToQuit`. That handler calls `nameUnprinted` when `finishPrinting` returns false, and only then `stopPrinting`. So the naming reads `waiting()` while the print worker may still be pushing the paper in its hands to the server. That paper gets called not printed even though the server might take it a moment later. The written list can also change after it is named. That ordering is the cause of the false "not printed" reports.

The printing side now offers a `PapersLeft` with three parts: `sending` (in the worker's hands), `waiting` (behind it) and `unconfirmed` (sent with no answer). `nameUnprinted` folds `sending` into `unconfirmed`, logs the two groups separately and returns what it named. I drop the `aboutToQuit` hookup and drive the printer steps from `endProgram` in a fixed order. First `listUnprinted` runs before anything waits. Then come the quiet steps and `waitForPrinters`. Then `stopPrinting`, and only after it `nameUnprinted`, so the list is written once it can no longer change. Keeping this in `endProgram` rather than in a quit signal lets the order be read top to bottom, next to the other end steps. It also avoids the signal firing after windows are already unloaded. I should still check whether any other way out relied on that signal.

In the window, the tick now takes `PapersLeft`. The main list shows `sending` followed by `waiting`, since that is the order they are in line. A second list (object name `naoConfirmados`), with a label warning to check before reprinting, holds the unconfirmed papers. It stays hidden while there are none. The count in the label at the top includes the unconfirmed papers too, and the singular "papel" is chosen on that same total. The comandas line is built from both lists, so a comanda whose only paper is in doubt is still named. The change test becomes `!(left == shown)` on the whole struct. That way a paper moving from sending to unconfirmed redraws even when the names stay the same. This probably relies on `PapersLeft` having only `operator==`.

The end also has to cover a day closed but not copied. That happens when the quit comes at the report question or at a copy's box. `endDayCopies` runs after the printers, before `unloadAll`. The `copy` step now takes a callback for each file made. Once `ProgramEnd::begun()` is true, it goes to `DayCopies::straight`, which probably copies without any box, since no box may be shown at the end. Otherwise it stays on `CopiaArquivo::copy`, which gets the same callback passed through. I need to confirm both accept that signature.

For edge cases: an exit with nothing pending never opens the window, because `finishPrinting` only ticks while the worker is busy. If the worker does not stop in time, the paper it holds is still in `sending` at naming time. `nameUnprinted` then counts it as unconfirmed rather than not printed, which is the cautious reading. A second signal during the wait still returns early on `ProgramEnd::begun()`.

Tests should pin down the following. With a paused server and three papers, the first ends up in `sending` or `unconfirmed`. `nameUnprinted` then returns it as unconfirmed and the other two as waiting. `leftAtExit` carries both lists, and the unprinted list for the next start matches. For the window, the unconfirmed list and its label appear only when there are unconfirmed papers, and the count includes them.